Today an analysis run works directly on the live model and analysis state. The page answers "busy" by itself, and hooks marshal worker calls onto the window's thread, while the command-line tools share that model too. Runs should instead compute on their own copy and install results in one step, refusing them if the model has since changed. Busy state should belong to the window, so any context can hold it for a run.

The analysis context interface offers model, state, dialogs, graph drawing and page switching, but nothing for busy state or for taking in results. Busy state lives on the analysis page, and the window and plot click handler ask the page through `analiza->Zauzet()`. Meanwhile `PokreniAnalizu` writes into the real model and state as it goes. Now that runs go through a job object that owns its copy and can hand results over with `PrenesiRezultate`, the context needs two hooks. One is a busy state a run holds from start until its outcome is shown. The other installs a finished job's results and reports false when they no longer describe the model.

I'm making both virtual with defaults, so a context without a window, such as a test or headless use, still works. That default keeps its own private busy state and transfers into `Model()` and `Stanje()` directly. The window's context overrides them. Busy state comes from the window, and results go through `TDokumentModela::PostaviRezultate`, which also emits the results-changed signal. The click handler checks `p->Zauzet()` instead of the page. A test should check that stale results are refused and return false, and that the default context's busy state persists between calls.